The statistics control is tied to the whole main form. It reaches into the form for the BStat button, the lexicons, and the reference editor's individual combo boxes and line edit. This makes it hard to build or test on its own, and the form has to keep a button that only statistics uses. The control should depend only on what it needs and own its button.

Right now StatisticsControl takes a TForm1& and uses it for everything. It parents the F7 QAction to the form and adds it there. It connects and tooltips form_.BStat and calls ApplyTexts. It hooks currentTextChanged on reference->CBox5, CBox2 and CBox11, plus textChanged on E2, so it knows when to schedule a refresh. It also builds the StatisticsWindow with form_.lexicons and places it using form_.frameGeometry(). I want to pass in only the narrow pieces: a QWidget for the shortcut and the window's parent, the TLexicons, the TScreenState, and the ReferenceEditor. The reference editor should emit a single Edited signal that it raises from those same widgets in BuildRows, rather than having statistics wire up the editor's internals. Because the member name window_ will now mean the host widget, the statistics window pointer gets renamed to statWindow_.

The button moves into the control through a BuildButton(parent) call that the recording area invokes. That has ordering consequences. Construction has to move into CreateOwningAreas, after reference exists and before BuildRecordingArea runs. ApplyTexts also moves into BuildButton, since BStat doesn't exist until then. I still need to check that ApplyTexts is never reached before that point. The LanguageControl list drops form_.BStat, and BuildButton marks the button as not translatable itself. The tests should reach the button through statistics->BStat and confirm three things: its text follows the lexicon after a language switch, clicking it opens the window, and F7 still toggles the window.